When the window runs in German, or in any language other than English, the batch status bar's run panel still shows its progress in English: "File %1 of %2, %3% done, %4 elapsed", followed by ", %1 left" when a remaining time is known. That text should follow the chosen language like the rest of the window. Otherwise a German user reads a mixed-language status bar during every conversion run.

`ShowRunProgress` builds the run panel's text from hard-coded `QStringLiteral` templates and appends the "left" part only when `RemainingMs >= 0`. Nothing passes through the language strings, so the panel stays English whatever the language file says. I'll take both templates from the loaded language with `LangText`, as the file list model and batch driver do, and keep the English literal as the fallback. I'll give each template its own string index, 60 for the run so far and 61 for the time left. The remaining-time part stays a separate string because it is optional and must still be appended only when a remaining time exists. Each translation has to keep its template's placeholders, `%1`–`%4` for the run so far and `%1` for the time left, so the `.arg` chains still fill in the file, count, percent and clock text in order.

Indices 60 and 61 need entries in the shipped language files, and I still need to check that nothing else already uses them. The panel-width logic that grows the panel but never shrinks it during a run stays as it is, and German text will probably be longer. A test should load the German strings and check that the run panel text differs from the English one. Checking that the placeholders are filled correctly in both languages is also worthwhile.